The bridge can only hand its time samples to chrony's SOCK refclock socket, so hosts running ntpd get nothing. It should also feed NTP's shared memory, and its messages should say which daemon is taking or refusing the samples.

Today TimeSampleSink is described as chrony's SOCK refclock socket alone. It has send, which never waits and loses a sample it cannot send at once, and path for messages. The bridge takes a single chrony pointer, and its counters speak of samples "chrony took". To add NTP's shared memory as a second sink I keep the one interface and widen its comment. The bridge then takes a vector of sinks and keeps per-sink state: taken, lost, last offset, last taken, and a refusal reason. Messages built from that state need to name who sits behind each sink, and a path alone doesn't say that for shared memory. So I add a pure virtual taker() returning "chronyd" or "ntpd". I pick a method on the interface, not a bridge-side label, so the name stays with the sink that knows it.

Every implementation and every test double must now define taker(). Making it pure virtual means the compiler will flag any one that doesn't. The counters also need care. samplesMade counts one per epoch that gives a sample, while samples and samplesLost now add up each sink's count, so with two sinks they can exceed samplesMade. A test should pin down that each sink's taker shows up in its messages. It should also check that two sinks each count their own taken and lost samples against a single samplesMade.